Several test files each hand-build their own sample player record field by field. Among them are a file-format test's FullRecord, a sheet command test's Hero, a text-export test's Hero, and a sheet dialog test's Bor. The copies have drifted apart in small ways, such as heights, resistances, and how CP1250 text is set. When a stored field changes, every copy has to be edited. The tests should share one canonical sample character and warrior, and each test should override only the values it specifically exercises.

FullRecord in this file builds a CPlayer from scratch. It sets the name, race, alignment, social class, birthplace, professions, levels, attributes, bases, resistances, height, weight and age. Then it pushes a few fields to edge values: m_poziom2 at 4000000000u and a negative m_baza_psych. The sheet and export tests carry their own near-copies of the same kind of record. Other test files are moving to a shared support header that provides SampleCharacter and SampleWarrior. I want this file on the same footing, so all the files describe one hero instead of several slightly different ones.

FullRecord's whole purpose is that every stored field differs from the default. So I start from test::SampleCharacter() and reapply only what matters here. That means m_rasa_int set to kKrasnolud, the 4000000000u level, and the -7 psyche base. I leave the existing handicap, ability and later slot loops in place. I considered calling SampleWarrior instead, since the old record was a Krasnolud. Its handicaps and abilities are partly "[brak]" fills, though, and the sample character is the general-purpose one, so I override the race number rather than pick it. The name and other text fields now come from the sample, and those still carry CP1250 letters.

One risk remains. The round-trip tests only prove that every field survives if no field is left at its default. I should probably confirm that SampleCharacter sets m_poziom1, m_baza_fiz, the resistances and the body measurements to non-default values, because this file no longer sets them. The tests should keep pinning an exact round trip of FullRecord, including the float bit patterns compared through Bits.